Running an external program and waiting for it to finish does not work from command-line tools or tests that create no Qt application object. These callers still need to launch a program and get back its exit code and whether it crashed. GUI behaviour must stay the same.

Today runAndWait starts the QProcess, throws a FileError if waitForStarted fails, and then waits by spinning a local QEventLoop until the process finishes. That keeps the GUI responsive. But a QEventLoop needs a QCoreApplication instance to run properly, and tools and tests that never create one probably cannot rely on it to deliver the finished signal. So the wait is not dependable there.

I'll check QCoreApplication::instance() after the process has started. When it is null, I call waitForFinished(-1) and return the exit code plus whether the exit status was CrashExit, the same result the event-loop path gives. Always using waitForFinished would freeze the GUI, so the event-loop path stays for the case where an application exists. The start-failure error is thrown before this check, so both paths report it the same way. A test without an application object should run a short program and confirm the exit code comes back correctly.